The subtraction step in projectOutBasis, which writes column k of U as a minus the projections onto the first k columns, runs through plain pointer loops. The compiler cannot assume that column k is disjoint from the columns it reads or from a, so it falls back to overlap checks or scalar code in a hot path. I want that subtraction to vectorise cleanly. Results must stay exactly as they are. The documented contract should say that a must not overlap U.

Right now projectOutBasis first fills s with the k coefficients through projectionCoefficients, which is a dgemv. It then copies a into column k and subtracts u_j·s_j column by column, all inside its own body. The writable destination v is derived from U, and U, a and s are ordinary pointers. From the compiler's point of view, stores to v might therefore alias the reads from u, a or s. That blocks straightforward vectorisation, or forces run-time overlap checks. In fact column k never overlaps columns 0..k-1 of the same matrix, and callers are supposed to pass an a that lies outside U.

I'll move the copy-and-subtract loop into a helper in the anonymous namespace. Its U, a, s and v parameters will be __restrict-qualified, and projectOutBasis will call it with U + len*k as v. I'm not using a second dgemv for the update because that would change the summation order and possibly the rounding. The helper keeps the exact per-element order over j, so the output is bit-for-bit unchanged however the loop is vectorised.

The catch is that restrict turns a previously tolerated overlap between a and U into undefined behaviour. So the header comment for a has to state "must not overlap U". Callers should get a look to confirm none pass a column of U as a. A test should compare the new output bit-exactly against the old scalar result for several N and k, including k = 1.